The simulator cannot yet reproduce an answer that arrives whole-looking but with its tail of payload missing. Tests also have no direct way to choose whether the line carries only the controller, the OBD adapter behind the controller, or only the adapter. Both are needed so truncated-answer handling and each line set-up can be exercised.

Right now the fault kinds include swallowing a request, answering late, and closing the line. None of them produces a well-framed answer whose payload is shorter than it should be, which is what a client meets when a device cuts its reply short. The device set-up is only reachable by reaching into Controller() and Adapter() and flipping their present flags by hand, without the simulator's mutex. I'll add a ShortAnswer kind whose param is the number of trailing payload bytes dropped. Each device then re-encodes the reply itself, so the framing matches the shortened payload and the answer looks whole.

Only real answers should be trimmed. The cut is clamped to between zero and the payload size, so a negative or oversized param can't underflow. Three Use* methods set both present flags under the lock, and the first-generation adapter is left as it is. Tests should check a cut of zero, a cut larger than the payload, and each of the three set-ups.